The replace list only does plain text substitution today. Users want an option, "Use regular expressions", that makes each From a regular expression, with \1 to \9 in To putting back the groups and \0 the whole match. The setting should be saved as soon as it changes and picked up on the next start. It should be available on the command line too. While it is on, a From that is not a valid pattern must be refused where it is typed. The list gets nothing added, the text stays in the entry box, and the error says what went wrong and where, so the user can fix it on the spot. A To is never treated as a pattern.

Today the dialog logic's replaceEntry takes text from the cnv box through the Enter key or the Add button. It treats every other entry as a From, then a To, and adds the pair. Nothing ever checks a From, because a From is always plain text. With patterns on, an invalid From such as "ab(c" would go into the list silently and fail later when files are renamed. I want it caught at entry time. The logic needs to report an error text and the offset where the pattern fails. The entry must stay a From, so the next valid text is still taken as the From and not as a To.

The option is a Flag row stored under the key "Regex" with storage Flag. I want it written the moment it changes, not when the dialog is closed. The test needs to pin down several things. Before anything is set, load leaves the stored value absent. Setting it writes "1". A fresh Options reads 1 back through loadStartupValues. Setting it back writes "0". This is the same pattern as the ID3v2 check above.

For the refusal test I turn patterns on and enter "ab(c" with the Enter key. The returned text must be the same "ab(c". The error must read "missing closing parenthesis at position 4" with offset 4. The list must stay empty and replaceEnabled must stay 0, so the refusal has no side effects. I then enter "(c)" as a From and "(" as a To. The "(" must pass without an error, since a To is never checked, and the list must become "(c)|(". Then I turn patterns off and add "ab(c" with the Add button. It has to be accepted as an ordinary From, giving a second row "ab(c|". The messenger must show nothing at any point, because errors go inline and not into message boxes.

The widget side will show the error in a label under the entry and move the cursor to the offset. It will hide the label when the regex box changes, and enable the box along with the replace editor. The command line has to split "--replace" pairs differently when From is a pattern, since "\=" is a literal "=" there. So raw pair text is collected first and split at finish time. Those widget and command-line cases get their own tests.